The save-name box is meant to stop the operator at 30 characters, but the program itself sometimes shows a longer name there. Such a name should appear whole. The operator may shorten it but must never be able to make it longer than 30 characters.

Today the `WindowControls` constructor only stores the widgets and the prompt, and the 30-character cap (`kSaveNameLength`) is presumably a fixed `maxLength` on `w_.saveName`. A fixed cap cannot both keep a longer program-shown name intact and bound what the operator types. I'll move the constructor out of the header and connect the box's `textChanged` to a lambda that sets `maxLength` to the larger of 30 and the current text length. A 40-character name then keeps a limit of 40, and each deletion lowers the limit until it settles at 30. Typing can never push the text past its own length or past 30. Using `name` as the connection context ties the lambda's lifetime to the widget.

One catch: `QLineEdit::setText` cuts the text to the current limit before it emits `textChanged`. So the path that shows the long name probably still needs a look to make sure the limit is raised first. Separately, `fileListNames` is dropped from `WindowControls`. The `Controls` interface and any callers need checking so the override removal still compiles.

Tests should pin three things. A long name must appear whole. Once it is shortened, it must not grow back past the new length. A typed name must still stop at 30.